The "zipped log" growth case spells out the zip-building script by hand, repeating the same z.write line for each entry around a temporary path variable. It should read compactly while still building the same two-entry stored archive, so the test stays easy to maintain.

Today the case writes a 12 MiB pseudo-random file, keeps its path in a local `source` string and a separate `zip` string, and hands MakeZip a script body holding two nearly identical z.write lines. Those lines differ only in the entry name, 'a.bin' or 'b.bin', and both use zipfile.ZIP_STORED. The result goes to AddCompressedFileToZipFile with false. The duplication adds noise without adding meaning, and adding an entry would mean copying the line again.

I will build the body in a loop over the two entry names and call AddCompressedFileToZipFile directly with the wrapped MakeZip result, dropping both temporaries. This relies on `dir / "random.bin"` yielding a std::string, which the current assignment to `source` suggests. The archive must stay the same: the same two stored entries from the same file, under the same 1 MiB limit, so the growth check should still trip just as it does now.